The main window and the text overlay need to stay correct when display scaling or the video frame changes. On a high-DPI screen the main window should still be the size its background picture was designed for, not a multiple of it. When the overlay band is set to "Bottom" and the user then picks a different camera and frame size in Configuration, the band should move to the new bottom edge and span the new width. Today nothing guards either behaviour. Both should be pinned down by tests so they don't regress.

The main-window test checks that the window is exactly the size of `Image1->pixmap().size()`. The window code is moving to load the background at the application's device pixel ratio. After that, the pixmap's size is in device pixels and the window's size is in logical pixels. On any screen with a ratio above 1 the assertion would fail even though the window is right. I'll compare against `deviceIndependentSize().toSize()` instead, which matches how the window now computes its client area. Keeping the old comparison and forcing a ratio of 1 in tests would hide exactly the case that matters.

The main form's labels and buttons are becoming dedicated widget types. `MMLabel3` and `MMLabel4` become a caption label and a link label, and other controls probably become picture buttons. The header most likely only forward-declares them. The test calls `text()` and `click()` on them, so it needs the complete types and has to include those widget headers. It also needs `QRadioButton` for the overlay radio it checks.

For the overlay, I want a test that drives the real flow. It creates the forms, finds "Test Pattern Camera" in `cbSVVideoSource`, and shows the main window. It selects `RadioButton6` ("Bottom") on the overlay form and calls `RadioButton1Click`. Then it opens Configuration through `btnConfiguration`. That dialog probably runs modally, so the changes have to be queued beforehand with `QTimer::singleShot(0, …)`. The queued code picks the camera, calls `cbSVVideoSourceChange` so the size list is refilled, selects "640x480", and confirms with `JvXPButton1`.

After the click returns, the preview engine should report a `VideoHeight` of 480, a `TextOverlay_Top` of 480 - 30, and a `TextOverlay_Right` of 640. Those three values pin down that the bottom band is recomputed from the new frame rather than kept from the old one. I assert the camera index is greater than 0, not just non-negative. Index 0 is probably a default entry, so a match there would not be the test device, and a missing device must fail early instead of silently testing the default source. If the engine doesn't yet recompute the overlay rectangle on a size change, this test will expose it, and that path still needs a look.